Checking a loaded document's printer and paper still goes through the one shared "current printer". Each check rewrites that printer's name, paper and orientation, and the paper check looks at whatever printer happens to be current rather than the printer the document names. So opening or checking one document can change what another prints on, and a print run has to juggle the shared printer to ask the right one. The checks should read the document's own printer and leave no printer state behind. The page record alone should carry the chosen printer and paper.

Right now CheckDocPrinter calls SelectDocPrinter and treats -1 as "not installed". In that case it falls back to the global Printer, calling UseDefaultPrinter when its device name is empty, and copies Printer.deviceName, GetPrinterPort() and PrinterDpi() into the record. CheckDocPaper fills the global PaperTable from an empty printer name, so in effect it uses the current printer's papers. It then looks the paper name up in that table and writes Printer.paperSize at each of its first three exits. Its last fallback copies Printer.paperSize into page.iPaperNo, which is whatever paper the shared printer was left on, perhaps by an earlier document.

The root cause is that the queries only know how to ask "the current printer". The print run shows the cost: its DocumentPrinterName and OnDocumentPrinter helpers swap Printer.deviceName in and out around each query. I don't want to spread that swapping into the load checks. Instead, every query takes the printer name as an argument and the paper list comes back as a value: FillPaperTable(printer) returns a table, and FindNameTable, PaperTableHolds, OfferedPaper and PaperForUserSize each take the printer or the table they work on. DocumentPrinterName moves to a shared place and takes the document, so the load path and the run agree on which printer a document means.

With no shared printer, the record is the only thing these checks change. A found name sets iPaperNo. A held number leaves it alone. The same medium under the printer's own number sets it to that number. For the user size, a paper from PaperForUserSize is written straight into the record and returns; before, it went through Printer.paperSize with the same result. The two fallbacks change meaning on purpose. An uninstalled printer gives way to DefaultPrinter() rather than the shared printer, and an unoffered paper gives way to the printer's default paper (PrinterWithDefaultPaper) rather than its leftover one. That makes the result depend only on the document and the print system. SelectDocPrinter also has to stop making the printer current and just say whether the record's printer is installed; its callers still need a look. Whatever DocumentPrinterName falls back to when the record names an uninstalled printer also needs checking, and I expect it to be the default printer. The case where no printer is installed at all also needs checking in DefaultPrinter.

Other places change with this. NameChosenPaper in the load path reads its own table from the document's printer. LoadPageFile stops pushing paper and orientation into Printer, so the printer a job uses is built from the record. The print run builds that setup once, runs its offline, job-count and font checks against it, and hands it to openJobFor, which makes ApplyDocumentPrinter unnecessary there. printer_object.h drops out of the includes.

Tests should pin down a few things. After CheckDocPaper, only page.iPaperNo changes, and it is looked up among the papers of the document's named printer even when another printer is the default. An unknown paper ends up on the printer's default paper, or on the holding paper for a user-size label. An uninstalled printer's record takes the default printer's name, port and DPI. The page-file test should then read paper 1 and orientation 2 from DocumentPrinter(doc), while the record keeps its own number, 70.